Today an outline can only be printed or exported to PDF from an open window: the print code reads its options from the view. The command line needs to print an outline file directly, either to a named PDF file or to a printer (a named one, or the default one when no name is given), with no window. The output must honour what the outline itself stores about check boxes and checked items, so that checked items hidden in the file stay off the page unless hidden items are printed. A file that cannot be opened must fail with an error that names the file.

The existing `PrintOptionsOf` builds `CPrintOptions` from a `CZumraView`. It takes the margins from `CAppPrinterSettings`, gets the print-hidden and print-notes choices from `CPrintPreferences`, and gets the selection range from the view. Without a view, none of the view-held state is available, in particular the check box mode. So I need a second options builder that works from a `COutlineMan` alone. It reads the mode from the private outline header's tags under `kShowCheckedTag`. I keep it next to the view version rather than faking a view, because the selection range makes no sense here and the whole outline gets printed.

The stored mode is a small byte. Mode 1 hides the boxes, mode 2 hides checked items, and mode 0 shows both. When the tag is absent, or the outline isn't open, I treat it as 0. A value above 2 gets clamped to 2, so an unknown value hides checked items rather than hiding boxes. Hiding checked items is a property of the tree, not of the painter, so I call `SetShowChecked` on the manager and then `Renumber` before layout. That way hidden rows drop out of the numbering.

The file-level entry point loads the manager and reports `kCannotOpenFile` with the path on failure. Page settings come from the registry only when one is passed, and the font comes from the outline. The flow then branches. When a PDF path is given, the work goes to `PrintOutlineToPdf`. Otherwise a high-resolution `QPrinter` is set up, named if a name was given, and checked for validity. If it isn't valid the call fails with `kNoDefaultPrinter`. The document name is the outline title. Printing without a window also shows that a font sized in points got resolved at printer DPI and then scaled again. So the printer constructor needs to turn point sizes into layout pixels, and the header needs declarations for the new functions.

A test should build an outline with a nested checked item and a title, store mode 2, and print it to PDF through the file entry point. It then checks that the title, "Page 1/1" and the item order appear, and that the checked item is missing. Printing again with `m_bPrintHidden` set should bring the checked item back under its parent. A missing file should fail with an error that names it.